The code that finds where a line ends, at the first CR or LF, is written twice with the same two-search memchr trick: once in the body decoder's NextLine and once in the line list's splitter. The loop that decodes a body in 64 KB runs of whole lines is also written twice, once for quoted-printable and once for base64. The copies can drift apart, and any fix to one has to be made in both places. I want each piece of logic to exist once, with the same decoded output and the same line splitting as today.

At present NextLine takes the rest of the text after At and searches it for LF with memchr. That bounds a second memchr for CR, and the shorter length becomes the line. Then it skips one CR and one LF. The line list has its own NextBreak in an anonymous namespace that does the same two searches. NextBreak also returns Text.size() when From is already at or past the end. The two copies are the same idea in two shapes, and that is the reason they could drift apart.

For the line break I want one routine that both callers use. The utility header is the natural home, next to helpers like BackwardPos. So I declare FindLineBreak there, documented as returning the 0-based index of the first CR or LF at or after From, or Value.size() if there is none. Its implementation goes in that library's source, which I still need to look at. It should keep the LF-bounds-CR approach, because lines are short and two library scans beat a byte loop. It must also keep NextBreak's guard for From at or past the end. NextLine then becomes FindLineBreak, a substr from Start to At, and the same CR and LF skips as now. The line list includes velutil and calls FindLineBreak in Split, and NextBreak goes away. With the memchr code gone from this file, <cstring> is no longer needed here. I should check whether the line list source still uses memchr anywhere else before I touch its includes.

For decoding, DecodeQuotedPrintableLines and DecodeBase64Lines share all their structure. Each reserves room for the output and advises the platform about the large buffer. Each builds a run by appending every line plus CR LF, and flushes the run once it reaches 64 KB and again at the end. They differ only in the reserve size, in the per-run call, and in base64's final call to Finish. A template DecodeInRuns takes Body, the Expected reserve, and a callable that appends a decoded run to the output. Quoted-printable passes Body.TextSize() and a lambda that calls AppendDecodedEscaped with '='. Base64 keeps its TBase64Decoder outside the helper and captures it by reference, so the digit group it carries across runs survives between calls. It passes TextSize()/4*3+3, then calls Finish on the returned string, exactly as before.

I use a template rather than std::function because this runs once per 64 KB run, and a template keeps the call inlinable. I leave the two reserve formulas as they are and make each caller pass its own, since they really do differ.

The edge cases stay the same. An empty body still makes exactly one final call with an empty run. The quoted-printable argument still holds, because every run ends in CR LF so no escape or soft break crosses a run boundary. The comment moves to that function. NextLine at the end of the text returns an empty line with At unchanged. That matches the guard, as long as FindLineBreak returns Value.size() for From equal to the size.

Tests should cover FindLineBreak directly. The cases are: CR before LF, LF with no CR, a lone CR after the first LF (which must not be picked), no break at all, and From equal to the size. Decoding tests should check that bodies larger than 64 KB decode the same in both encodings. For base64 that includes lines whose digit groups straddle a run boundary. Split results, including with SkipSecondCR, should not change.